The preview only knows how to show RGB332. No matter which output format the export is set to, it builds a 256-colour indexed image from packed RRRGGGBB values. Now that the export can also write grey, 1-bit and wider formats such as 16-bit colour, the preview no longer matches what the display will show. The preview should code pixels exactly as the export does for the chosen format, dither and threshold, and show the colours the panel really produces.

Today PreviewImage always makes a Format_Indexed8 image. Its colour table is the 256 PreviewColour values, and a PixelCoder built only from options.dither writes one packed byte per pixel into each scan line. That fits RGB332 and nothing else. A format with wider codes cannot fit in an 8-bit index. A grey or 1-bit format would get the wrong colours, and the coder would not know which format to quantise to. So I take the format's FormatInfo and build the coder from the whole options struct, so that format, dither and threshold all reach it. ExpandChannel and PreviewColour are leaving the header, so the preview takes its colours from info.ShownColour.

I keep the indexed path whenever info.CodeBits() is 8 or fewer. The table gets 1 << CodeBits entries, which is 2 for 1-bit rather than a padded 256. The coder writes codes straight into scanLine, as before. Wider codes go into an RGB32 image. For those I code each row into a reused vector of uint32_t of the image's width, then map each code through ShownColour into the QRgb row.

The coder probably needs a CodeRow overload that writes uint32_t codes. Empty surfaces and failed allocation still return a null image. Tests should check that preview indices equal the exported codes for each format and dither. They should also check that the colour-table length matches CodeBits, and that a 16-bit format yields RGB32 pixels equal to ShownColour of the exported words.